In dark mode, the settings form screens still draw Qt's default light scroll bars over the dark grouped background, and they look out of place. These scrollable settings screens should show scroll bars that match the dark scheme. They should also follow the live theme when the user switches.

Today the SettingsForm constructor marks the screen as styled-background and registers a Theme::styleSheet callback. That callback only sets the screen's background to groupedGround. The KeyboardAvoidingScrollView created inside the screen then inherits no scroll-bar styling, so in the dark scheme it shows the platform's light bars. The callback is re-run when the theme changes, so I can append the shared dark scroll-bar rules returned by DarkStyles::scrollBars() to the string it already builds. That keeps one source for the scroll-bar look, the same one ConfigViewController and the file browser's text view use. It avoids a second styleSheet call on the scroll view, which could fight the screen's sheet.

Since the sheet sits on the screen, it cascades to the scroll view and any nested scrollers. I still need to check that scrollBars() returns something harmless in the light scheme. A test should switch the scheme and confirm the form's stylesheet gains and drops the dark scroll-bar rules.